The quality-query plumbing lives in one special-purpose header that hard-wires both sides of the exchange: an asker class for the tools and a listener class for the window. Settings and paths are also baked in. The wanted result is that the stress tool, the query tool, the tests and the window all use one generic bus-signal helper. The query's own constants stay in the monitor area. Behaviour on the bus must not change.

Today this flood tool builds a TQualityAsker with a callback that takes quality and time. It checks Connected() and Error(), then calls Ask(key) COUNT times. The asker hides the path, interface, member names and the reply-to argument. That is convenient, but it couples every caller to one bespoke class, and the window needs the mirror-image TQualityListener. I'd rather have one TBusSignals that is bound to a path and interface. It would offer Listen with a signature check, Broadcast, SendTo, UniqueName and Error, with the query's names and signatures kept in QualityQuery. Adding more methods to the asker would keep the two-class split the code already suggests, so I'm not doing that.

Here I construct TBusSignals from QualityQuery::Path and Interface. I listen for QualityReplyMsg with ReplySignature before broadcasting, because replies are targeted at the asker, so the hook must exist first. I treat a false return from Listen as the failure case. The callback ignores the payload and only records the time, counts answers, restarts the silence timer, and quits on the last one. Each query is broadcast with the key and our own unique name as the reply-to. The other callers (tethermon-query, the query test, the window) move over the same way. A bus test should check that every flood query gets answered.